The hot buttons in the kit windows (the `An`/`AnB` commands, the rows' edit buttons, the save buttons) only respond to the mouse. A keyboard user cannot Tab to them or press them, and a screen reader cannot find or name them. They should be reachable by Tab, light up when focused, run on Enter or Space, and be announced as named push buttons.

Today HotButton is two plain Image widgets. One is a lit copy that shows on hover. The other is the hot area, which runs `run` from `onDown` or a release handler, depending on `Trigger`. An Image takes no focus and tells accessibility tools nothing. The tooltip is only stored in `m_tooltip` and attached the first time the mouse comes over the button, so a screen reader has no name to read. I'll make the hot area a HotArea. That widget supplies `onActivate`, `onKeyboardFocusIn` and `onKeyboardFocusOut`, so it takes focus and reports itself as a pressable control. Its callers still see it through `hot()`, which now returns HotArea. This is better than teaching each window to catch keys for its buttons.

Activation reuses the same `run` closure the mouse uses, so keyboard, screen reader and mouse all do the same thing. Keyboard focus calls `hovered()` to light the button, and focus leaving calls `unlight()`. For the accessible name, most commands only have a tooltip, so I'll add `setCaption`. `updateName` uses the caption, or the tooltip while the caption is empty. The tooltip also becomes the accessible description. KitWindow needs a way to set the captions, and it also needs the Tab focus mark and Escape handling.

Tests should check that Enter, Space and accessible activation each run `onRun` exactly once. They should check that focus lights the button and losing focus unlights it. They should also check that the accessible name switches from the tooltip to the caption once a caption is set.